The test-support header that locates the build and source folders is wordier than it needs to be. Its one-use helper adds surface, and when the executable's path can't be read it quietly searches from the working directory instead. It should be leaner, with the lookup starting only from the executable.

Today BuildDir first honours TARVIX_BINARY_DIR. Failing that, it climbs from ExecutableDir() looking for CMakeCache.txt. ExecutableDir is called from nowhere else. It reads /proc/self/exe and, if that fails, returns current_path(). That fallback means a test started from some unrelated directory could probably pick up whatever CMakeCache.txt sits above that directory. The same tidying is happening across the tests: selection helpers are folded into SelectOnly, the scripted prompter moves onto a shared base, and redundant assertions are dropped. So I want this header trimmed as well.

I'll inline the read_symlink call into BuildDir and drop the helper. If /proc/self/exe can't be read, parent_path() of the empty result is empty, so the loop doesn't run at all. What BuildDir does after the loop in that case still needs a look. The loop bound stays the same: stop at the first CMakeCache.txt or at the root. I'll also shorten the header comment to match. A test should pin down that TARVIX_BINARY_DIR still wins, and that a hand-started binary inside the build tree finds it.